Joining cut paths into chains uses about twice the memory it needs to. Every piece is held both in the input paths and in the chains being built, and the builder keeps its walk tables and per-chain vertex lists until the end. On large drawings this peak can run out of memory. The join should hold each piece once where it can, while producing the same chains in the same order.

Right now the builder takes the paths by const reference, and the caller clears them only after the join returns. Each chain's vertex points sit in their own small vector inside vertex_nodes_, and chains_ is a std::vector that copies everything when it grows. The walk and adjacency tables also stay alive until the builder is destroyed. So the peak memory use includes every piece twice, plus all the scratch state. My plan is to take the paths by value and count the unread pieces of each path. When a path's last piece has been read, its Pieces are swapped out. That way I free memory as the join goes, and I don't need to copy or index anything. In this file, the last read of an edge happens in Walk and in Circuit, right after SpanOf. I call Release there, after the span has been copied. Elsewhere it goes in the loop, duplicate and attachment branches. No edge may be released twice, because that would underflow pending_, and each edge has to be released exactly once.

In Emit I flatten the vertex points into a single table. vertex_from_ gets the running end offset after each chain. The first entry is 0 from the header, so chain c spans from vertex_from_[c] up to vertex_from_[c + 1]. Closed chains leave out the repeated end point, as before. Whatever reads vertex_nodes_ probably needs a look, mainly SpliceAttachments. Tests should check that the chains and their order stay the same for open paths, closed outlines, full circles, duplicated circles and attachments. They should also check that every path's Pieces end up empty after Build.